The torture session's round-trip check has two problems. When a state saved again after a restore differs from the one restored, the finding gives only a byte offset and an excerpt of the host's whole state. That rarely tells us which of the plug-in's own entries changed. The check also reports a parameter whose restored value differs from its value before the save, even when the background parameter thread has been setting that same parameter. In that case either thread's value may legitimately win. The findings should name the differing plug-in entry, and they should stop reporting races the host cannot avoid.

Today `roundTrip` saves a state, restores it, saves again and restores that, then compares. If `first != second`, it finds the first differing byte and reports it with `excerpt` on both host blocks. The host wraps the plug-in's own chunk inside its state, so the offset and excerpt point into host framing. They do not tell me which plug-in entry moved. `zo::test::pluginStateOf(block, lv2)` already pulls the plug-in's own bytes out of a host state, so I can compare those as well and append the result to the existing message. The raw host offset and excerpt stay as they are.

The new helper extracts both plug-in states and walks to the first differing byte. If the states are equal, it says so. That is useful too, because it means the difference lies in host data. Otherwise it names the entry. The entries seem to be laid out as a printable key, zero bytes, then a value. So from the difference I step back over non-zero value bytes, then over zeros, then over printable ASCII, and print from there up to the next zero. This is a heuristic. A value that happens to contain zeros or printable bytes could land on the wrong text. A difference at the very start, or a first state that is shorter than the second, must still stay in bounds. The loop bound `i < first.size()` and the `key > 0` guards cover those cases. The message reports the plug-in byte offset alongside the key, so a misread key can still be checked by hand.

The second problem is the before-versus-restored comparison for kept parameters. `startParameterThread` launches a thread that sets parameters concurrently. A parameter that both threads set can end with either value inside the plug-in, whatever value the host last cached in `before`. I considered stopping the thread before each round trip, but then the round trip would never run with that concurrency. Instead I mark the session: setting `parametersRaced` when the thread starts, and consuming it with `std::exchange` in `roundTrip`, so it clears for the next round. When raced, I skip only the `before`-versus-`restored` clause. The `restored`-versus-`again` comparison still runs, because restoring the same state twice must give the same values regardless of the thread. I should still look at whether the thread can outlive one round trip, because the flag is only set where the thread starts.

`std::exchange` needs `<utility>`, so I include it explicitly rather than relying on it arriving through another header.

The plug-in side is changing alongside this. "Pattern" should save a value standing for the selected row, and restore should keep a saved value that is anywhere within the row's step. A test there should pin down two things. First, a state saved again after restoring it is byte-identical, both for a value inside a row's step and for a row selected elsewhere. Second, the control then holds the expected value. With those in place, the torture findings that remain should be real, and the new key text makes them quick to trace to the entry involved.